When a folder sits where the audit log's previous part belongs (the log's path with ".1" appended), the log can never be rotated. The move fails, one warning is logged, and the file keeps growing past its size limit indefinitely. Rotation should get past such a folder. The folder and everything in it must be kept intact, moved out of the way under a distinct name, and a message should say where it went. A rotation that still fails should be retried after a while. It should not be retried on every line, nor only after another full limit's worth of growth.

Today rotateIfFull closes the file and checks it. If it is a real file over kRotateBytes, it calls QFile::remove on the ".1" path and then renames the log onto it. QFile::remove cannot delete a directory, so when ".1" is a folder the rename fails. m_rotateFailed is then set and a single warning is printed. The flag is never cleared, so a later failure after a successful rotation would go unreported. After the failure, open() runs, and if m_fileBytes exceeds kRotateBytes it is reset to zero. That means the next attempt waits until the file has grown by another whole limit, and with a folder in the way every attempt fails the same way.

I won't delete the folder. It isn't ours and may hold someone's files. Instead I move it whole with QDir().rename to a name built from ".1.moved-" plus a timestamp, adding "-2", "-3" and so on if that name is taken. The check has to treat a dangling symlink as taken too, since QFileInfo::exists reports false for one. A symlink at ".1", even one pointing at a folder, is still removed by QFile::remove as before. So the folder branch applies only when the target is a directory and not a symlink. When the move succeeds, a warning names both paths.

For retries I'll stop resetting m_fileBytes and simply call open(). Then the byte count stays truthful, and the caller probably calls rotateIfFull again on the next write. To keep that from meaning one attempt per line, a QElapsedTimer, m_sinceFailedRotation, starts on failure. Until kRotateRetryMs has passed the function returns early without closing the file. A successful rename clears m_rotateFailed, so a later failure warns again, and the warning now states the retry interval in seconds. The header needs the timer and the constant, and the file needs QDateTime.

The test should cover two cases: a log already past its limit when opened, and one that grows past it while being written. In both, a ".1" folder with a file inside must end up as exactly one "audit.jsonl.1.moved-*" directory with that file's content unchanged. The new ".1" must be a regular file over the limit, the live log must be under it, and the folder warning must be expected.